When a remote participant's lease runs out, the runtime drops it and tears down its matches, but nothing tells the observability sink why it went away. Operators need a participant-lost event that names lease expiry as the cause. Disposal and eviction should be reported the same way, so a lost peer can be traced.

Right now `tick_once` takes the participants mutex and asks `participants_.expire(now_time)` for the prefixes whose leases have lapsed. It releases the lock and then calls `participant_removed` on each one. That tears down proxies and matches, but the sink never hears that a participant vanished or why. The disposal and eviction paths in `handle_spdp` have the same gap, and they are getting the same treatment with their own loss reasons. So the lease path has to record through `config_.sink` with `ParticipantLoss::LeaseExpired`, or the three exits will report inconsistently.

I record inside the per-participant loop, after the lock is gone and before `participant_removed`. That way the lost event comes ahead of the unmatched events that removal now emits, and the sink is never called under `participants_mutex_`. A test should advance time past the lease and check the order: one participant-lost event marked LeaseExpired for each expired peer, then the unmatches.